Bring this source file in line with the project's formatting conventions. Today its include ordering and line wrapping differ from the surrounding code. That causes noise whenever the formatter runs and makes real changes harder to review. Nothing about its behaviour should change.

The file currently places its project include, common/INIKeys.h, directly after its own header and before the standard library headers. The project style elsewhere puts the file's own header first, then the system headers, then the project headers. The ReadBuffer signature also runs past the line width the other files now wrap at. I am applying the same layout here as the formatter applies across the codebase. Hand-picking spots would leave the file drifting from the tool's output, and the next run would reopen it.

The work is purely mechanical. I move common/INIKeys.h into its own group after the standard headers. I rewrap ReadBuffer's parameters so that section stays on the first line and key, size and path fall to the second. The function body, including the trimming of leading spaces from the GetString result, stays untouched. No test needs to change; the existing tests for this file should pass unchanged. A clean formatter check on it is the useful confirmation.